Reading a text file with lossy UTF-8 mending costs too much memory. When a file holds invalid bytes, the reader keeps the raw bytes and builds a whole mended copy in a separate string. It then grows the read buffer and copies that text back in. For large, badly encoded files this holds several copies at once. Mending should hold the file once and its mended text once, and the result should stay byte-for-byte the same.

Today `utf8_lossy` walks the text with `decode_utf8_at`. It appends each valid sequence, or U+FFFD for each invalid byte, into a fresh `std::string`. `read_text_fd` calls it, then grows the `ReadBuffer` and memcpys the result back. So the raw file, the mended string and the grown buffer all exist together. I want the mended text written straight into the buffer. Replacement never shrinks output: each invalid byte becomes three bytes, and valid bytes stay as they are. So if the raw bytes sit at the end of a room sized to the mended length, the write cursor can never pass the read cursor. I split the loop into one walker that reports runs of valid bytes and single invalid bytes. A size pass uses it to count the room, and a write pass copies runs with memmove, because source and destination may overlap. `utf8_lossy` becomes size-then-write into a string of exact length, which also drops repeated appends.

Edge cases: an empty input, a trailing run after the last invalid byte, input that is entirely invalid, and a sequence cut off at the end. Each invalid byte must still get its own replacement. Callers of in-place mending must memmove the bytes to the tail first; `read_text_fd` will do that after `grow(mended, have)`. Tests should check in-place mending against `utf8_lossy` for mixed inputs. They should also cover a long run of invalid bytes, where the gap between the cursors is largest, and reading such files through one shared buffer.